Parsing large CSV input is slower than it should be, because each unquoted field's text is built up one character at a time. Unquoted fields should be read with less per-character overhead. The parsed results, the field end positions and the error reporting must stay exactly the same.

In the unquoted-field branch of ParseCsv, the loop walks forward until it reaches a comma or a line feed. On each character it checks for a stray carriage return and for a stray double quote, and it appends that character to field.Text. The per-character append can reallocate repeatedly and costs a call per byte. The characters accepted are always one contiguous slice of text, so I can record the start index, advance i inside the loop without copying, and then assign text.substr(start, i - start) once the loop ends.

The checks stay in the loop. A carriage return that comes before a line feed still breaks out of the loop and is left out of the slice, exactly as it is left out of the appended text today. field.End = i is unaffected. Empty fields give a zero-length substr, so they still come out empty. Tests should cover empty fields, a trailing CRLF, a field at end of input with no newline, and the existing error messages.